Today the application can only start on the file or cut screen, with no way to say which WAV file to cut. Users scripting or launching from a file manager want to pass a WAV file on the command line, have it loaded as the cut file, and land directly on the cut screen.

Right now main builds a QCommandLineParser with a screenshot option and a screen option whose default is "file". After process(), it creates the TKOTAN_VESKAR window and calls ShowCutScreen only when the screen value is "cut". Nothing on the command line can pick the file itself, so the cut screen always opens on whatever state the window starts with. I'll add an option that takes a file path and hand it to the window's existing cutFileOpener via ChooseCutFile. That puts command-line opening through the same path the GUI uses, rather than writing a second loader in main.

I only switch to the cut screen when ChooseCutFile returns true, so a missing or unreadable file leaves the window where it would have been anyway. The screen option is kept. If both are given, ShowCutScreen may be called twice, which should be harmless, but that is worth confirming. I still need to check that cutFileOpener is a public member and that the header path is right. A test should show that a valid WAV leads to the cut screen with that file chosen, and that a bad path does not switch screens.